The About box source currently defines and exports the general web-page opening helper, OpenWebPage. Other parts of the app that open links have to depend on the About module for it. Opening a URL, or beeping when that fails, should live in a shared home for link handling, so the About box is only a dialog.

Right now About.cpp defines OpenWebPage. It asks Dialogs::current() to openUrl a QUrl built from the string and calls beep() if that fails. About.h declares it next to TAboutBox, so any caller that only wants to open a page pulls in the whole About header. That coupling is the problem. A link helper has nothing to do with the about dialog. I could leave a thin forwarding declaration in About.h, but that keeps the wrong dependency alive, so I'll move the function out cleanly.

I'm adding a Links module (app/Links.h) that carries the function. About.cpp includes it, because TURLLabel probably still opens its URL through OpenWebPage. About.cpp then no longer needs ui/Dialogs.h directly. The declaration and its comment come out of About.h. Every other caller of OpenWebPage still needs a look, and it should include the new header instead of About.h. Behaviour must stay identical: open through the desktop, beep on failure. A test should pin down both paths.